The simulation output (the JSON "simulation" object with its series, critical-rate bracket, run count, per-correlation comparison and joined error, plus the list of failure messages) is written only by the single-well command-line path. Batch mode is gaining simulation columns, and Python should report simulations too. Each would otherwise need its own copy of this formatting, and the copies would drift. Wanted: one shared way to write a well's simulation, so the command line, batch rows and Python produce byte-identical JSON and the same failure messages, with the command line's output unchanged.

Right now this file owns all of the simulation writing. appendSimulationJson emits the leading comma and the "simulation" key, then the whole object: engine, years, breakthroughCut, and for a rate run the rate, rateHeld, breakthroughDays and the five series arrays. For the critical search it writes the low/high bracket, runs, and a comparison of each shown correlation in callOrder, as a percent from the bracket's low end. An "error" string joins whatever failed with "; ". The helpers sit in the anonymous namespace: appendArray, which writes a value in its shortest float form when the float round-trips and otherwise falls back to appendShortest, and percentFromCritical. simulationFailed and simulationFailureText also live here, and the failure text builds its two messages inline.

None of this depends on the command line. It needs the report, the JSON primitives and the correlation names. That is why batch mode and the Python binding cannot reuse it: it is stuck in program-level code. I am moving the object-writing, the failure list, simulationFailed and percentFromCritical into the sim library, next to SimulationReport, so every front end calls the same function. Copying the body into the batch writer is the obvious shortcut. It would duplicate subtle choices, though: the float-versus-double digits, non-finite values written as 0, and the order of the error messages. Those are exactly what would drift.

I keep one piece here. The shared function writes only the object, from the opening brace to the closing one. The comma and the "simulation" key belong to the enclosing per-well result, and a batch row or a Python dict may frame it differently. So this file keeps a thin wrapper, renamed appendSimulationMember so it does not read like the sim function of the old name. The wrapper writes the comma and key and then delegates. simulationFailureText stays here because it adds programName, and it now just prefixes each entry of sim::simulationFailures. That list keeps the old order: the rate run's message first, then "simulated critical rate: " plus the search's message. The text report's comparison column calls sim::percentFromCritical, so the two outputs cannot disagree on the percent. Once the moved code is gone, the includes for shortest_number.h and charconv are no longer needed here.

Some edge cases carry over as they are. The engine is read from the rate run when there is one, otherwise from the critical search, so the report must hold at least one of them. Runs are written even when the search failed. The comparison appears only when the search is Done and correlations are attached. rateHeld is written only for Done or RateNotHeld. A cancelled rate run stops simulateWell before the critical search, and its message still shows up among the failures because its status is not Done.

The callers of the old appendSimulationJson and of simulationFailed in this program need to move to the new names, and the program-level header has to drop those declarations. The new source file has to be added to the sim library's build, and that library has to be able to reach appendKey, appendShortest and appendJsonString through calc/json_text. I still need to confirm those are exported there and not only through the program's own shortest_number.h.

Tests should pin the JSON bytes for four cases: a held rate, a rate the well cannot hold, a successful critical search with a comparison, and a failed search. The output should match what the command line produces today, including a series value that is exactly a float and one that is not. Tests should also check that simulationFailureText gives one prefixed line per failure, rate first, and that simulationFailures returns the same messages with no prefix.